Only WFDB records can be read a stretch of frames at a time today, so a long EDF or BDF file has to be held whole in memory. Any source recording should be readable in stretches through one shared kind of sink, whatever its format.

Right now the stretch callback is WfdbStretchSink, declared in the WFDB header next to read_wfdb_record. Because the type belongs to one format, a caller that goes through read_source_file has no stretch path for EDF, BDF, GDF or MATLAB files. I want the sink type in the shared header with SignalSet and Channel, named StretchSink, so every reader takes the same callable. The WFDB reader then uses it, and its header drops the alias and its cstdint include. Its comment also has to say that events may come only once the reader has returned, since biosig probably gathers events after the samples. I prefer this to keeping a second, format-specific sink for biosig.

read_source_file gains an overload taking a sink. It dispatches .hea files to WFDB and other non-.mat files to read_biosig_file with the sink. A .mat file is read whole and handed on as one stretch at frame 0. In decode_records_directly, with a sink, I keep about 256 KiB of records (at least one) and flush after each full group, then flush once more at the end. The last first_frame is computed as (records - 1) / held_records * held_records * per_record. GDF takes the sread path and comes as one stretch. A test should check that EDF and BDF arrive in more than one stretch and GDF in exactly one. The stretches should be contiguous from frame 0, and put together they should equal read_biosig_file's whole read.